When an update downloads a new program file but the old one can't be replaced for a reason other than a permission error, the updater should not keep retrying. For example, a folder may sit where the program should be. It should drop the download, show the usual apology, and ask staff to open the program by hand when the old one can't be started either. Today this path is not covered and may misbehave.

The updater test suite covers a simple program-file update, interrupted downloads, refused HTTP downloads and untrusted certificates. It does not cover a replacement that fails for a non-permission reason. Retrying probably only makes sense when the failure might be transient, such as a locked or permission-denied file. If a directory occupies the program's path, retrying cannot help. What has to hold is that the temporary download is cleaned up, the apology dialog appears, and no launch is attempted. Because the old program is not an openable file either, the staff get the "open it manually" message. I still need to check that the replacement code actually tells the failure kinds apart and skips the retry loop in this case. If it doesn't, that code has to change too.

To reproduce it, the test removes the program file and creates a directory at that path with a child entry, so the directory isn't empty and a plain rename onto it also fails. It publishes a marked 1.7.0 executable and queues two accepting dialog responses. It then runs the update command and checks these things: the completion code is 1, the dialog texts are exactly Disculpa then AbrirManualmente, the path is still a directory, no temporaries remain and nothing was launched. Exact dialog order matters, because a retry would show extra prompts.